When the companion's path lies near the centre of the ring, the reduction can return the path on the wrong side of the centre. Both paths fit the timings, but only one matches the north/south sides the observer answered. For a wide ring this band is broad enough to give a visibly wrong declination offset. The search can also fail or drift when Newton's steps misbehave. The companion's distance should always lie on the side the answer names, and be found reliably to well below any figure shown. If no path on that side fits the ring, nothing should be returned.

`CompanionDeclination` looks for the companion's distance from the centre, y, where F(y) = y² + h(y)² − R² is zero. Today it first finds the vertex of F by iterating v = v − F'(v)/2. It gives up if F(v) > 0. Otherwise it starts Newton's steps (the `settle` lambda) from v ± √(−F(v)), treating F as a parabola. It then keeps whichever root is nearer the centre, accepting any root not below −|v|. A negative root, the path on the far side of the centre, can therefore be chosen even though the sides answered put the companion at y >= 0. Near the centre the paths y and 2v − y give the same chord, so the timings cannot tell them apart. The answer can, and the current code ignores it. The band is about R² tan δ / 206265 ″, so it grows quickly with the ring's size. That makes this more than a hair's worth of error.

The Newton part has weaknesses of its own. `settle` returns nothing when F' is exactly zero. It can step outside the region it started in. After `kMaxSteps` it returns whatever it has, with no guarantee that it converged. The starting points also rely on the parabola approximation holding.

My plan is to search only y >= 0, with a bracket that is guaranteed to hold a root, and to halve it. F(R) = h(R)² >= 0, so whenever F(0) <= 0 a root lies in [0, R], and the bracket is [0, |R|]. When F(0) > 0, the side answered holds a root only if the vertex sits on that side with F(v) <= 0. In that case the root nearer the centre lies in [0, v], so the bracket becomes [0, v]. If the vertex is at or below zero, or F(v) > 0, I return nullopt: no path fits on the side answered. The vertex iteration stays as it is, so `kSettled` and `kMaxSteps` still bound it, and `settle` goes away.

I am choosing bisection over repairing Newton, for example by clamping steps at zero or adding a safeguarded hybrid. Bisection cannot leave the bracket, needs no derivative, and always ends. Speed does not matter here. I stop once the bracket is below `kBracketed` = 1e-9″, which is about 40 halvings for a ring of 600″. A cap of `kMaxHalvings` = 200 ends the loop regardless. The answer is the midpoint. The halving decides by comparing the sign of F(middle) with the sign at the low end, so it works whichever end is positive. If F(0) is exactly zero, the low end counts as non-positive, and the bracket moves toward 0 only if F is positive just past 0.

Some behaviour does not change. The earlier check for a half chord equal to the radius still returns the path through the centre before any search. `DeclinationOffset` still turns the distance into an offset. The header comment has to change with the function. It should say the distance stays on the answered side, that the nearer of two paths on that side is taken, that the band is wider for a wide ring, that the path through the centre counts on either side, and that nothing is returned when no path fits on the side answered. It should no longer mention Newton's steps or the "hair on the other side".

Tests should pin down several cases:
- A companion within |v| of the centre gives a non-negative distance where the old code would have taken the negative root.
- When F(0) > 0 and the vertex is negative or F(v) > 0, the result is nullopt.
- When two roots lie on the answered side, the one nearer the centre is returned.
- Results agree with a direct check of y² + h(y)² = R² to about 1e-9″.
- The through-centre shortcut still works, and a primary half chord longer than the radius still gives nothing.